When a settings page is left, only the Misc page writes its check boxes back into the settings, and it does so from its own separate list of thirteen boxes. Check boxes on the other pages probably do not reach the settings when the user moves away. Every page should write back every check box it holds, from the single table that already loads them. This keeps what the user ticked and removes a second list that must be kept in step.

Today the pages are loaded from `CheckBoxSettings` (18 entries) and `ListSettings`, but writing back on leaving is per page. `WriteMiscPage` reads the update frequency and then walks `MiscBoxSettings`, a hand-kept list of 13 control/setting pairs. A test only checks that each Misc entry also appears in `CheckBoxSettings`. Nothing I can find writes the remaining check boxes back. That is probably why ticks on other pages are lost. At best it is a duplicate that can drift from the loading table.

Adding more per-page tables would repeat the same problem. Instead I will handle it once, in the shared `PSN_KILLACTIVE` branch of `AnswerPageMessage`, before the page's own `writePage` runs. A helper walks `CheckBoxSettings`. For each box whose control exists on this page, found with `GetDlgItem`, it stores `BoxState` into the setting. Boxes that belong to other pages have no control there, so they are skipped and keep their values. With that in place, `MiscBoxSettings`, `MiscBoxCount`, the loop in `WriteMiscPage`, and the subset test all go. `WriteMiscPage` keeps only the update frequency. The comment on `ControlSetting` should say that leaving a page writes every box it holds.

`ReadFieldNumber` seems to have no remaining callers. Number fields appear to be read with `GetDlgItemInt`, but I will confirm that before deleting it and its declaration. A useful test would pin that each check box id in `CheckBoxSettings` is unique, so the presence test maps each control to exactly one setting. The window-level part of the write-back needs a manual check: tick a box on a non-Misc page, switch pages, and confirm the setting holds.